In the play-sync tests, each test opens with the same block. It starts the sender and the receiver on their shows and, when the transport is TCP, waits for both sides to log that they are connected. This copy will spread as more sync scenarios are added, and the wait timeouts or log texts could then drift apart between tests. The wanted outcome is a single shared way to bring up a linked sender and receiver. Every test in the fixture should use it, and a failure during startup should still stop the test at once.

Right now StopOnTheSenderStopsTheReceiversSelectedCue and OperatorClicksAndPlayKeyOnTheSenderAreMirrored each open with the same steps. They start sender and receiver with Show(...) and report the why string on failure. Then, only when GetParam().udp is false, they wait up to 10000 ms for the receiver to log "Sync Connect" and for the sender to log "Connect ". The only reason for the two copies is that nobody has pulled them out yet. Any new sync test would copy the block again.

I'll move the block into a fixture member function on PlaySync, named StartBoth, placed next to the existing Incoming helper. A fixture method keeps access to sender, receiver and GetParam() without passing anything in. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, a failed start would be followed by commands like "play 2" sent to a program that never came up, and the output would be cluttered with later failures. Another option is a macro that keeps the assertions inline, but a method plus HasFatalFailure is the normal gtest idiom and is easier to read. I'll keep the same timeouts, log strings and UDP/TCP branch, so the behaviour stays the same.

Other helper cleanups are going on at the same time. The SoundCue and ControlCue builders in the shared show-files header now take QString names, and the duplicate SoundCue in the instance helper is being dropped in favour of including that header. These tests don't depend on that directly, but it's worth checking that everything still builds, since OscCue now relies on the shared SoundCue.

No new test is needed. Both existing parameterized tests should still pass over UDP and TCP. If startup fails, a test should end right there with the startup message and not run its later steps.